When a plot draws only every so many lines of a plain coordinate file, the lines it reads past still get the full check meant for lines that are drawn. A skipped line whose comma count differs from what the pass expects, such as an elevation column present or missing, ends the quick reading and sends the rest of the file to the slower general reader, though that reader would only pass over the line. Skipped lines should be passed over quickly whenever the general reader would simply pass over them too, so sparse plots of large files stay fast.

Today plotPlainRun calls takePlainLines with a lambda that keeps its own counter. While the counter is above 0 it decrements and returns true. Otherwise it plots the line and resets the counter to step. The trouble is that walkPlainLines judges every line before take sees it. It ends the walk on any non-plain character, on characters - 1 >= longest, and when hasBitCount<commas> fails on the comma bits. So a line the plot only meant to skip can end the fast walk because of its commas. Every skipped line also pays for building a PlainLine and a call through the lambda.

I would rather not loosen the check inside the lambda, because the walk rejects the line before take ever runs. Dropping the comma check for all lines would be wrong, since drawn lines need it. So the walk itself has to know when a line is only being passed over. I'll add a compile-time passing parameter to walkPlainLines, plus an int* passOver that holds the count of lines still to pass. While that count is above 0, a line is accepted if it has no other characters and is not empty, whatever its commas, and the count goes down. Other lines go to take, which returns the next pass count, or -1 to leave the line. An empty line stops the walk rather than being counted. I assume the general reader does not treat an empty line as a data line to pass over, and that needs a look at nextDataLine before I rely on it. The length test against longest is also skipped for passed lines. Because each line lies whole in its chunk, a passed line is already under 64 characters. A public entry point, takePlainLinesPassing, mirrors takePlainLines: it clamps limit to 128, returns 0 below 2, and dispatches on commas 2 or 1.

The early returns inside the loop have to become a stopped flag that breaks out of both loops. That way every exit reaches the single place that writes pass back into *passOver and calls takeHeldLines. The non-passing instantiation must behave exactly as before. With passing false, pass starts at 0, the pass branch compiles out, and take's bool result stops the walk as it did. For that reason takePlainLines forwards nullptr and false.

There are edge cases to keep straight. If the walk stops on a line while passing, the count is not decremented and the line is not taken, so the general reader resumes with the right number still to skip. If take returns -1, pass keeps its earlier value, which is 0 on that branch. The count has to survive chunk boundaries and separate calls, since the walk ends at the held bytes and plotPlainRun is called again with the same skip pointer. I'll also mark plainWhole always_inline, because it sits on the hot path of plotPlainPoint and I don't want the compiler to decide against inlining it. plotPlainRun then shrinks to a lambda that returns step on success and -1 on failure.

Other callers of takePlainLines keep their behaviour. Any other place that counts skipped lines the same way probably wants the passing form too, and I should search for it.

Tests should check several things. A step with skipped lines carrying extra or missing commas should still plot the same points, now along the fast path. An empty or non-plain line met while passing should stop the walk with *passOver unchanged for that line. The skip count should carry correctly across a chunk edge and across calls. When take returns -1, the line should stay unconsumed and taken should count only the lines actually read past or drawn. The ordinary takePlainLines results should not change.